The source does not match the project's formatting style. Many lines run past the width the style now asks for: long conditions, call arguments and initializer tables sit on single over-long lines, and some trailing comments are not aligned consistently. This makes side-by-side review and narrow editor windows awkward, and any run of the formatter produces noise unrelated to real edits. I want the code brought into line with the formatter's output, with no change in behaviour.

In this file the affected code is the word-cleaning filters. `TPrepositionCleaner::Apply` erases stop words with a one-line `remove_if` call. `TDeprular::MakeSingular` holds the `kIrregular` plural/singular table, laid out two pairs per row, and a long `Ends(...)` chain for the "ses/zes/xes/ches/shes" suffixes. `TDuplicateRemover::Apply` has a long `std::find` comparison. The other lines are longer than the width the formatter now enforces, and the table's packing differs from the formatter's layout, so every formatter run wants to rewrite them. The cause is layout only; the logic is fine.

I let the formatter decide every break rather than wrapping by hand. That way the result is stable under later runs, and the same rules apply across the codebase: the balloon menu, dialog key handling, index block code and the corruption tests get the same treatment. Hand-chosen breaks would drift back the next time someone formats a file.

For `kIrregular`, the formatter repacks the brace initializer into wider rows. I need to confirm that the same seven pairs remain and that each plural stays attached to its singular. Each plural is distinct, so order does not affect which entry matches, but I still keep the order. In the suffix chain, wrapping after `||` must not change precedence, since the expression has no mixed operators. In `TDuplicateRemover`, the wrapped `!=` comparison must still compare against `words.begin() + kept`.

No test needs to change, because behaviour is identical. The existing suites should pass as before. A formatter check over the tree should then report no differences, and that is the thing worth pinning down in CI.